The colour matrix decides internally whether to use its AVX2 loop, so only the processor's best path ever runs. Tests on AVX2 machines never exercise the lower paths. Each instruction-set level the processor supports should be selectable and testable against the portable loop's exact bytes.

Right now applyColorMatrixAvx2 returns bool. It checks KLCpuHasAVX2() itself and returns false on machines without AVX2 or on non-x86 builds. ApplyColorMatrix falls back to the portable loop when it gets false. Because the check sits inside the kernel, nothing outside can ask for a particular level, and the agreement test can only compare AVX2 with portable. I want the kernel to be a plain AVX2 function with no CPU check and no bool. The choice moves to a dispatcher, colorMatrixFor(level), which also gives SSE2 and portable and asserts that the requested level is supported. So the klpixels namespace now sits inside the x86 guard as well, and the closing #endif moves to the end. The header include changes to KLColorMatrix.h, and KL_MATRIX_HAVE_AVX2 and the KLCpuFeatures include go away.

Callers must now only reach the AVX2 function through the dispatcher, at a level the processor supports. The blur kernels get the same treatment: avx2Kernels returns a reference and is compiled only on x86. The test should loop over every supported level, compare each level's bytes against the portable result, and skip when only the baseline level exists. The NaN, infinity, huge-factor and tie-to-even matrices must still match exactly.